Pressing Escape in the main device window should never end the program, but today it can. The dialog looks as if it treats Escape as a cancel that ends its modal run. Escape should instead take the user back from the settings page to the tab they were on, and on any other screen it should do nothing. Separately, the About entry in the window's command menu does nothing. It should open the About box with the website link and, when a device is connected, its firmware version.

The command branch of OnWindowMessage picks the command id out of wParam or lParam, and the only id it acts on is kMsgCommandExit. An About command falls through and just returns 0. To fix that I build an AboutInfo from websiteUrl_ and hand it to ShowAbout. I fill in the firmware version only when session_ is non-null and its State() reports device_present, so no stale or empty version appears when no device is attached. This needs the AboutDlg header and a private ShowAboutBox declaration in the class header.

Escape probably reaches the base dialog's key handling, which ends the modal run the way a cancel would. That is wrong for an application's main window, so I override OnKeyDown and return true for Escape in every case. The key is always consumed, and the comment at the return says so. Every other key returns false and keeps its normal handling. When kIdPageSettings is visible, I leave it by calling SelectTab with the tab control's current selection. This is the same path the existing test shows a tab click taking to bring the frame back, which is better than hiding the page by hand. GetCurSel may return -1, so I clamp it with std::max to 0, and I fall back to 0 if the tab control is missing. Outside the home page I also make kIdTabs and kIdTabBackground visible again. The home screen does not show them.

Tests should cover three cases. Escape on the home screen leaves the window visible and never triggers an end. Escape from the settings page hides that page and shows the close, minimize, settings and maximize buttons again. Escape during a real ShowModal run does not set EndRequested.